Closing a page window ends the program at once, even while a job is still running. The user gets no warning, and the job is cut off mid-work. When a job is running, closing should ask first; only when the user agrees should the job stop and the program end cleanly.

Today Page::closeEvent accepts the event and calls endProgram, which flushes and calls std::_Exit(0). So a close during database work kills the process outright. The comment on endProgram says the next run's drop of a leftover work table cleans up afterwards. That comment no longer describes the work table: it is a temporary table of its connection, which the server drops when the process's connections go. I am rewording the comment to say that.

I want the close to go through the page's wizard_ first, because the wizard owns the forms and can tell whether a job runs. Its check looks at form4_ directly rather than calling form4(), so that closing never loads that form. If the form is not loaded, or no job is running, the page closes as before. Otherwise form4_ asks the user to stop the job, and closeEvent ignores the event instead of blocking inside it. If the user agrees, the job is stopped and the program ends once it has cleaned up, presumably through endProgram again. If the user says No, nothing changes.

A test should replace the endProgram hook with a recorder and check two cases. With no job running, or form 4 never loaded, a close ends the program. With a job running, the close event is ignored, the prompt is raised, and endProgram is not called.